The instrument count of 15 is restated in many places as its own constant or a bare literal: the MIDI code, the editor, the community formats, the CLI summary and this sample mapping. These copies could drift apart. Every place should read the count from one shared definition, so a change to the instrument set takes effect everywhere at once.

In this file, kLastPlainSample is a bare 15. It marks the end of the plain samples 1..15, which play instruments 0..14. It sits beside the special cases for instrument 12's low half (sample 13) and high half (sample 16). The value holds only because there are 15 instruments, but nothing ties it to that count. I'll include the shared instruments header and define kLastPlainSample as kInstrumentCount. I'll add a comment giving the one-to-one mapping, so the reason the two numbers are equal is written down.

Other files still need the same treatment. The midi and editor headers each declare their own kInstrumentCount, and the CLI, the placement code and the editor's hit test check instrument bytes against 15 or against local copies. They should use the shared count and its predicates. The value here stays 15, so the sample mapping keeps its behaviour. A test should pin that instruments 0..14 map to samples 1..15. It should also check that instrument 12's two halves still resolve to samples 13 and 16.